A virtual chip in a simulated socket loses its contents whenever the bench stops, so the next run starts blank. This is unlike a real EEPROM. A socket should keep the chip's memory, and any non-volatile register such as an SPI EEPROM's status bits, from one run to the next.

Today TVirtualDevice, the base for everything on the bench, has hooks for pins and serial bytes. It has no way to hand out or take back persistent state, so a socket cannot carry a chip from one run to the next. I'll put three virtual members on the base. KeepsMemory defaults to false. ExportMemory defaults to an empty image. ImportMemory refuses by default, with a reason built from Name(). These hooks have to sit on the base and not on TVirtualChip, because the socket only holds a device pointer. TVirtualChip then overrides all three. Its image is the memory array followed by extra bytes from ExportExtra. TSpiEeprom supplies one extra byte, its status register.

The contract needs to be clear. Import takes only what export gave. On a mismatch it returns false with a reason and leaves the device unchanged, so TVirtualChip checks the size before it copies anything. The header needs span and vector. Tests should cover three things: a round trip on an SPI EEPROM that keeps the status byte, a wrong-length image that is rejected with memory untouched, and the plain base device reporting that it keeps nothing.